Several graph window sources each define their own file-local constants, plot structs and drawing helpers under the same generic names, such as a background-bottom colour, a centre-line colour, a Plot struct, and grid, trace and legend helpers. Each file compiles fine alone, but when these sources end up in one translation unit, as in a unity build, the names clash and the build fails or becomes ambiguous. The activity graph's private names should no longer collide with those in the other graph files. Nothing it draws, and no colour, layout or behaviour, should change.

The activity graph draws a background, a panel, a level and time grid, optional dynamics and limiter reduction traces, mirrored source and processed envelopes, a centre line, a cursor band, a reduction scale, a legend and a time axis. Its helpers and constants are file-local and carry plain names: kBackgroundBottom, kCentreLine, kSourceLook, kProcessedLook, a Plot struct, DrawGrid, DrawTrace and DrawLegend. The energy-delta, tone and waveform strip sources use the same pattern. They define kBackgroundTop, kBackgroundBottom, kBaseline, kBandLabel, kCentreLine, kProfileLook and their own Plot struct. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged into one, the anonymous namespaces merge too. Two constexpr variables or two structs with the same name are then redefinitions, and the build breaks.

I could wrap each file's helpers in a second, named namespace, or mark the files as excluded from unity batching. Excluding them gives up the build-time benefit and hides the problem rather than fixing it. A named namespace per file works, but it adds a nesting level for a handful of symbols. Giving each clashing name a prefix for its graph (Activity, Energy, Tone, Strip) is the smallest change. It also makes each name greppable to a single file, so that is the approach I take in every affected file.

In this file I rename only what clashes or would probably clash. kBackgroundBottom and kCentreLine match names used in the other graph sources, and Plot is defined in the energy-delta and tone sources. kSourceLook and kProcessedLook, DrawGrid, DrawTrace and DrawLegend are generic enough that they likely appear in, or could collide with, another graph file, so they get the prefix too. kPanelTop, kDynamicsLook, kLimiterLook, DrawEnvelope, DrawCursorBand, DrawReductionScale, DrawTimeAxis and the other helpers keep their names. Whether those also appear in a sibling file still needs a look across the project. The shared kGraphBackgroundTop and PaintGraphBackground come from common code and must stay as they are.

One subtlety is that functions differ from variables here. If two files both define DrawGrid but with differently named plot structs, the merged unit would treat them as overloads and compile without any error. A call could then quietly bind to the wrong one if an argument converted. Giving the activity helpers distinct names avoids relying on overload resolution at all. Helpers that keep their names, such as DrawEnvelope and DrawCursorBand, now take ActivityPlot, so any same-named helper elsewhere would at least differ in parameter type. Every use site in Draw has to follow the renames. That covers the construction of the plot, the grid, both trace calls, both envelope calls, the centre-line pen and the legend call. A few signatures get rewrapped where the longer type name pushes them past the line width.

Values must stay untouched. Every ARGB literal and BandLook triple keeps its exact numbers, and only the identifier changes. The plot geometry assignments in Draw, such as left 16 and top 34, are left alone.

As for testing, the real check is that the graph sources compile together in one translation unit with no redefinition errors and no new overload ambiguity. A rendering test that draws a fixed State into a bitmap and compares it with a reference image would confirm the output is pixel-identical before and after the rename.